On the lute tab staff, two things look wrong. The time signature is drawn at the size and height meant for a five-line staff, so on the four-course tab staff it overflows the lines instead of sitting inside them. The TAB mark at the start of a tab staff scales its letters straight from the staff size, so on a small staff they get hard to read, and they do not sit centred in the staff's middle spaces. The meter should fit the four-course tab staff, and the T, A and B should stay readable and each sit centred in one middle space.

Right now, `rdots` works out inline whether it is drawing on the tab staff. It compares the current vertical scale against the default matrix, and if that is more than `kscale` times 1.15, it treats the staff as the enlarged tab staff. `pclef` sets the font to 0.95 of `ksz` with no lower limit. It places T, A and B at fixed fractions of `ksz` (0.66, -0.34, -1.34). That ignores how tall the glyphs actually are, so the letters drift off the space centres, and they shrink without bound. The meter routines `tsig`, `stsig`, `csig` and `ctsig` get no special handling at all, so on the tab staff they draw their five-line layout unchanged.

I pull the scale test out into its own `ktab` proc so that `rdots` and the new meter logic can share it. For `pclef` I give the font a floor of 7.5. Each letter's baseline then sits 0.36 of the font size below its target: `ksz` above the middle, the middle itself, and `ksz` below. This roughly centres the caps whatever the size. For the meter, I could rewrite each signature routine, but it is simpler to keep the originals under new names and redefine each one to call a shared `kmeter` wrapper. The wrapper scales the drawing by 0.75 and shifts it to fit, but only when `ktab` is true and `ktabmid` is 9, which is the four-course case. Otherwise it runs the original routine as is. The `kmet` flag guards against the wrapper firing again if a signature routine calls another wrapped one. The `2 index` used to pick up the x coordinate rests on how abcm2ps lays out its arguments for these procs, and I still need to check that against its output.

A test should render tabs with several meters (a numeric one, C, and a cut C) on a four-course staff and on a staff with a different `ktabmid`. The meter should shrink only in the four-course case. It should also check TAB on a small staff, where the letters must stay readable, and confirm that repeat dots have not moved.